The warning shown when someone presses "-", "+" or ">" on a product grid in view mode is fixed text. A voucher that needs different wording cannot set it. The message should be configurable per grid like the other grid texts, and the default wording should stay the same.

Right now the options struct for the product grid already carries per-grid texts such as PickerCaptions and ZeroQtyText. The view-mode refusal is different: it is a static constant, kViewRefused, on the grid helper, and in view mode RefuseInView always passes that constant to TiShiKuang. So the grid's options cannot change it. The natural fix is to move the text into the options struct as ViewRefused, with the current Chinese string as its default. RefuseInView then reads fOptions.ViewRefused.

I keep kViewRefused, because other code may still refer to it. I define it from a default-constructed TSangPinGridOptions, so the default wording lives in one place and cannot drift. Any callers of kViewRefused still need a look to see whether they should use the options instead. A test should check two things: in view mode, refusing "-", "+" and ">" shows the default text when the options are untouched, and shows the custom text once ViewRefused is overridden. It should also check that nothing is shown when the grid is not in view mode.